The command-line importer cannot be run as a trial. Every run writes to the program's data and confirms orders back to the e-shop. Users need a dry-run option that performs all the checks and prints what would be written, but writes nothing and confirms nothing to the e-shop.

In `parse_cli`, boolean flags are handled in one branch. Only "save" and "help" pass the name check there. The branch rejects an inline value with the Czech "nemá hodnotu" message and sets `o.save` or `o.help` through a conditional lvalue. I want a third switch that behaves exactly like those two. The cheapest and most consistent way is to add "preview" to that same branch and extend the ternary to pick `o.preview`. A separate parsing path would only duplicate the inline-value rejection. The options struct needs a `preview` member, defaulting to false. The usage text in `cli_usage` needs a line, in the same Czech style, that says nothing is written and nothing is confirmed to the e-shop.

The parser change alone does nothing useful. The import code elsewhere probably has to honour `o.preview` by skipping the writes and the e-shop confirmation, and that still needs checking. Tests should pin down three things: that `--preview` sets preview without touching save or help, that `--preview=x` fails with the no-value error, and that the help output mentions the option.